When ReplaceWholeFile returns false, errno often does not say why. When the target cannot be replaced, errno is whatever was left before. On a write or rename failure, the clean-up afterwards can overwrite the real cause. Callers need errno to hold the actual reason so they can report or handle the failure correctly.

ReplaceWholeFile has three kinds of failure. The first is the early return when the target exists but Replaceable rejects it. Nothing sets errno on that path, so the caller sees a stale value, probably left by some earlier successful call. The second is when creating, writing, flushing or renaming the temp file fails. In that case the function calls ::unlink on the temp path, and unlink can change errno, for example to ENOENT if the temp file was never created. The third comes from the Descriptor destructor, which runs after the return statement and calls ::close. close can also change errno, so even a carefully kept value can be lost when the temp descriptor goes out of scope.

I'll set errno to EPERM on the Replaceable path, since it is a policy refusal. Around the unlink, I'll save errno before the call and restore it after. I'll also make ~Descriptor save errno before close and restore it after. Doing this in the destructor covers every failure path and every other user of Descriptor, instead of patching each caller. Tests should check that errno is EPERM for a target that cannot be replaced. They should also force a temp-creation or rename failure and check that errno still holds that call's error, not one from unlink or close.